Each fmpinfo command, such as tracks and render, repeats the same steps: start the tool library at a default colour depth if the screen is not up yet, then load the map, printing its own error text on failure. This duplication lets the copies drift apart. The commands should share one way of getting a map loaded, with the same failure messages everywhere.

Today fmpinfoTracks checks `!screen` and calls startToolLibrary with a file-local kDefaultDepth of 32, then calls loadMap and prints "cannot load %s (error %d)" using tileMap.loadError. fmpinfoRender carries a copy of the same block with its own kDefaultDepth. I plan to collapse that sequence into one shared helper, loadMapForTool, which takes the file name and returns whether a map is ready to use. It probably belongs next to startToolLibrary in the fmpinfo library code. I prefer a single bool-returning call to a macro or to keeping the depth constant in each file, because the helper owns both the messages and the depth.

Each command keeps returning 1 on failure. That means the helper must print both messages itself, and it must still skip starting the library when the screen already exists. Both commands need updating, and they can drop their loader include and depth constant. The tracks file still needs lookup for its own work. A test should pin down that a missing map file makes a command return 1 with the "cannot load" message, and that running a second command after the first does not start the library again.